When a print job switches orientation after the job has started but before its first page (a report that opens with a landscape section, or a page range that begins inside one), the first page still comes out in the old orientation. Only later pages follow the change. The first page should take a change made before it, both for the PDF file printer and for CUPS queues.

Right now `beginDoc` in `QtPrinterContext` calls `m_painter.begin` immediately. Once the painter is active, `reset` treats the context as mid-job. It only records the new page layout, which Qt applies at the next `newPage`. Nothing calls `newPage` for the first page, so a landscape turn made between `BeginDoc` and the first `StartPage` is lost for that page. Throughout the class, `m_painter.isActive()` doubles as the "in a job" flag, and that is why the painter has to start so early.

I want to separate the two. A `m_inJob` flag will mark the job, and the painter will begin only at the first `startPage`, through a helper that drops the output and keeps errno when begin fails. The destructor, `startPage`, `endPage`, `endDoc` and `reset` will test `m_inJob` instead. `abortDoc` should call `m_printer->abort()` only once painting has begun. There is one edge case: a job with no pages has to begin painting in `endDoc`, because Qt writes nothing without a page. I will also update the interface comment on `reset`. The test runs three pages on both the PDF printer and a CUPS queue. It turns to landscape before page one and back to portrait before page three, then checks `Caps()` on each page and the output page sizes, which should be 792 x 612 twice and then 612 x 792.